The reporting tool's main window gives no way to say which users or groups may see a saved report. Report designers need a "Yetkilendirme" command on the report-tree ribbon. It should open per-report rights for the selected saved report and refresh the tree afterwards, because rights decide who sees the report.

The main window's header today declares the ribbon actions mnuRaporla, mnuRaporDuzenle, mnuRaporSil, mnuDownload and mnuBakimYap, and click slots for all of them except mnuRaporSil. None of them touches per-report access. So I add a mnuYetkilendirme action pointer next to the others and a public mnuYetkilendirmeClick slot. Keeping it public lets a test call it directly through ui::guarded. In buildRibbon the action is owned like its siblings and connected to the slot. It also joins the "Rapor Ağacı Tasarımı" group, since it acts on the selected tree node.

The slot needs a real saved report. If the current node is not a report, or has no valid ReportIdRole, it shows "Yetki vermek için kayıtlı bir rapor seçiniz." and returns. Without the design right it aborts with NoRightMessage, because only designers should grant rights. Editing goes through a TFReportRights dialog. If the dialog reports changes, the tree reloads so a report now hidden from the current user disappears. A test should pin down four things: the category-node message, refusal of a row without a user, the stored row count, and the abort without the design right.